In the web build, points (GL_POINTS, used for the stars) go straight to WebGL, and WebGL's own transform lands about one star in twenty one pixel away from where the desktop GL draws it. The web version should put every point on the same pixels the desktop rasteriser picks, at the size glPointSize sets, so the two builds match pixel for pixel.

Today this layer renames glBegin, glEnd, glLineWidth, glVertex* and glColor* to the vorna_web_ versions. Only line primitives are collected there and handed to widelines::draw. Anything else, GL_POINTS included, goes straight to the GL. Point size is never seen at all, because glPointSize is not renamed. WebGL's transform rounds some point positions differently from the desktop, so I can't leave points to it. The existing collection path already records vertices with their current colour for lines. The simplest fix is to treat GL_POINTS as one more collected mode and, at glEnd, send the points to a separate points::draw that snaps them the way the desktop rasteriser does. Writing a separate point path would mean duplicating the vertex and colour bookkeeping.

That drawer needs the size, so glPointSize has to be caught too. I add a #define for it here and describe it in the header comment. The wrapper follows glLineWidth's rule: a size of 0 or below is refused and the current size kept. Unlike glLineWidth, it still passes the call on to glPointSize so the GL's own state matches the desktop. The initial size is 1, the GL default. Tests should pin down point positions at pixel boundaries against desktop output, points drawn at sizes above 1, and that a zero or negative size leaves the current one in place.